The till tool still takes the journal path from the configuration exactly as written. The plug-in, when no path is configured, now looks through several places and uses the first that holds a journal, so the tool can look somewhere else and miss rows that recovery owes. It should find the journal exactly as the plug-in does. Separately, the printed "journal resolve" follow-up command should paste into a shell correctly whatever the entry id contains.

Today `journalPath()` reads the `Journal` key with `DefaultJournal` as the fallback, trims it and returns it unchanged. The plug-in's `Interface::readJournalSettings` and the effective-settings report now read the key with `JournalNotConfigured` and hand it to `JournalPlace::ofHost`, so an unconfigured host gets a searched location instead of one fixed path. I follow the same shape here: build the place from the configured value and try `resolve(false, &problem)` first. If that finds nothing, I fall back to `placeForNew(&problem)`, which is where a sale would create a journal. Putting this in the one helper means `journalOwnedByMe` and the recover path probably pick it up without changes of their own, though that still needs a check. If both lookups come back empty, the function returns an empty string and the problem text is dropped. Whether callers report an empty path clearly also needs a look.

In `recoverJournal`, the attention hint joins the raw id into a shell command. I wrap it with `shellQuoted` so copying the line works even when the id holds spaces or quotes. Tests should cover an unconfigured host whose journal sits in a later candidate place, the case with no journal anywhere, and an id containing shell-special characters.